Several bound functions take their integer and float arguments as plain C++ int64_t or double, for example solve_ortho's tolerance_ortho and iteration limits, and the operator counts of the input/output initializers. A wrong type then produces pybind11's generic overload-mismatch error, which prints the whole call and does not say which argument was at fault. These errors should be a TypeError that names the function and the argument. Integer arguments should take what PyTorch's own int arguments take, such as NumPy integers and integer 0-dim tensors, and an integer too large for 64 bits should be a ValueError.

In this helper header there is already optional_float_arg, plus finite_number_arg and wrong_argument_type, but nothing for a required int or float. So the bindings declare int64_t and double parameters directly and leave conversion to pybind11. When that conversion fails, the user gets the generic mismatch message rather than an error about the function and argument. I will add int_arg, optional_int_arg and float_arg next to optional_float_arg, each taking fn and name so they read the same as the existing helpers.

For int_arg I follow PyTorch: accept anything with __index__ and reject floats explicitly, because a float should not be truncated silently. PyNumber_Index gives an exact int. PyLong_AsLongLongAndOverflow lets me turn out-of-range values into a ValueError through checks::fail_value instead of an OverflowError, and the message includes the value. optional_int_arg does its own type check first, so that its TypeError says "int or None" rather than just "int". float_arg uses value.cast<double>() and turns py::cast_error into wrong_argument_type. That keeps NumPy scalars and 0-dim tensors working.

The callers change with this. solve_ortho and the initializers will take py::object and convert with these helpers. eigenDecomp checks lobpcg_k with int_arg so that a bad type is reported under its own name. Tests should pin down several cases: a float, a string, and a bool given as an int argument (a bool has __index__, so it is probably accepted, which needs deciding). They should also cover a NumPy int64 and a 0-dim integer tensor being accepted, 2**64 raising a ValueError with the value in the message, None being accepted only by the optional form, and the function and argument names appearing in each error.